The same routine that draws a random hidden name, ".lognex-" plus eight hex digits, is copied three times: once for keeping an old file aside and once in each platform's staging code. The copies can drift apart. One shared definition should serve every caller, and the names it gives should stay exactly as they are.

In staged outputs, NameBeside draws a random ".lognex-" name with eight hex digits from std::random_device and gives it ".old" in the target's parent folder. KeepAside tries up to 100 such names through AddNameIfAbsent. The POSIX and Windows PendingFile code each carry their own StagingName, which has the same body but ends in ".tmp". The only difference between the three is the extension and whether the caller passes a file or a folder.

I am putting one inline HiddenNameIn(folder, extension) in the shared header beside PendingFile, and the header now includes <random>. Taking a folder rather than a file fits both callers. KeepAside passes target.parent_path(), so its ".old" names land in the same place as before. The staging loops pass ".tmp". The drawing logic does not change, so names keep their form and their shortness whatever the target's length. The <random> include in staged outputs then goes unused. Tests should pin down the form: the ".lognex-" prefix, eight lowercase hex digits, the given extension and the given folder.